Importing a large OSM extract is much slower than it should be. Every node is written to a scratch SQLite table, even though most way references are answered from memory, so that table costs inserts and disk space for positions that are never read back. Finding intersections afterwards joins the way-node rows against the node table and, twice, against the stored lines with their vertex blobs. I want positions to reach disk only when memory really runs out, the import stats to say how many did, memory to stay bounded, and the intersection output to stay exactly the same.

Today `node()` calls `ADDOSMNODE`, which inserts every node into `osm_nodes` and, only when the insert succeeds, puts it in the `NodeCache`. `GETOSMNODE` checks the cache and falls back to `QS_GETNODE`. The cache is direct-mapped with two slots per bucket and a cap, but it is only an accelerator: the table always holds every node. After the ways are read, `kDetectIntersections` joins `osm_waynodes` to itself, to `osm_nodes` for the position, and to `orvel_lin` twice for the name ids. `kGetIntersection` joins `orvel_lin` again. Those line rows carry the vertex blobs, so each lookup drags wide rows through the page cache.

The cache can become the primary store. Once it is at its cap, the older slot of a full bucket is handed to a spill callback instead of being dropped, and only those positions go to a table. I keep that logic in a separate `NodeStore` built on the database, with `create_table`, `finalize`, `ADDOSMNODE`, `GETOSMNODE` and a `spilled()` count. The converter then stops preparing node statements itself, and `convert` copies the count into `stats.spilled_nodes`. Simply growing the cache without a limit would be simpler, but memory has to stay bounded for planet-sized input. The old rule was that a node id met twice keeps its first position. `NodeStore` has to preserve that across memory and the spill table, and I still need to check that it does.

For the queries, I denormalise. Each `osm_waynodes` row gets the node's lat and lon, plus the name id and type id of the line just stored. Then neither query touches `osm_nodes` or `orvel_lin`. `THISWAYNODES` therefore holds whole `OSMNODE`s rather than ids, and the position is already known from `nd()`. That makes the per-way vector larger, but it is still capped by `kMaxWayNodes`. The deduplication in `close_tag` now keys on `.ID`. The ids come from `saved_name_id()` and `saved_type_id()` on `BinOrvela`. I need to confirm these are set by the save that produced `rowid`, and what they hold when a line is refused as a duplicate.

NULL handling is subtle. In `orvel_lin`, a missing name is stored as NULL, and the old test `l1.nameid<>l2.nameid` evaluates to NULL against it, so two unnamed ways did not count as a name change. To keep that identical, I bind the name and type columns only when the id is above 0, and leave them NULL otherwise. The `group by` on typeid and nameid then groups exactly as before, and the left joins to `orvel_name` and `orvel_type` still yield an empty name or type.

The page-cache pragma stays. Its comment should now say it matters only for spilled positions, which are still read back in way order. A reference to a node never seen still bumps `missing_nodes` and is skipped, so no vertex lands at 0,0.

Tests should run an import with a small node cap that forces spilling, and check that the lines, their vertices and the intersections match a run that keeps everything in memory. They should check that `spilled_nodes` is nonzero there and zero for a small file. They should cover a repeated node id keeping its first position after it has been spilled. Finally, unnamed ways that share only an end node must not become an intersection, while named ways with different names must.